Opening a row set prepares every statement it needs from scratch, including the source lookup, the column probe, the max-key query and the key-page query. Switching categories then pays that preparation cost on each choice. Row sets on the same connection should reuse what was already prepared, and they must still behave correctly when two are open at once or when a view is redefined between openings.

Today the RowSet constructor builds a fresh Statement for the lookup in sqlite_temp_master and sqlite_master, for "SELECT * FROM … LIMIT 0", and for "SELECT max(…)". It also allocates the key-page statement through a unique_ptr, and readRow_ is held the same way. None of these survive the row set, so every opening re-prepares identical SQL. I want the connection to own a pool of idle statements keyed by their text. prepare hands out an idle statement or a new one, and the returned handle's deleter resets the statement and gives it back, clearing the pool once it reaches a cap. I keep the pool on the connection rather than caching statements inside RowSet, because the statements are per-connection and the same SQL recurs across many row sets.

Two things need care. A statement can be checked out by only one owner at a time, so two row sets over drinklst must each get their own key-page statement and move independently. A statement kept from before a schema change can report stale columns until it is stepped, so I step the column probe before reading names.

The test opens two row sets, moves them apart, and checks that each reads its own row. It then creates a view, drops it, and recreates it with an extra column and a filter. The reopened row set must show the new fields and the new first row.